The ground sheet is reached as a bare index: the static layer header declares a private constant 3 for "datam0", and the layer code and its test index AssetBitmaps with it. Sheet access should go through the project's shared named sheet lookup so that the sheet index is defined in one place.

Right now the static layer header declares kGroundSheet = 3 with a note that it is "datam0". GroundSheet() in the layer code and Ground() in the test both read Surfaces.AssetBitmaps[kGroundSheet] directly, and the test's pass check compares the blit source against SheetPtr(kGroundSheet). That is a second, local way of naming a sheet. The project probably already has AssetSheet() and an shGround name for this, and that still needs a check. If both exist, the two can drift apart. I'll delete the local constant and route both readers through AssetSheet(shGround). I'll also reword the header comment so it names shGround instead of "AssetBitmaps entry 3".

In the test, Ground() and the SheetPtr argument switch to shGround, which means SheetPtr has to accept that name. Its signature needs a look. The test should still pin down that every 32 by 32 tile blit in the static layer pass is a BlitCopy that reads from the ground sheet's bitmap. It should also still check that the layer blocks match the tiles from that sheet. Both checks need to pass, but since the test now reaches the sheet only through shGround, passing does not show that the new lookup resolves to the same bitmap the old index did.